Carving with `--carve` always stops at the plausible end, so an archive with one suspect entry in the middle (an empty name, say) loses every valid entry after it. There is no way to ask for the end of the last whole entry instead. Rerunning a carve where an earlier run left FILE.OFFSET.ARC just fails, and the user has no way to say "replace it". I want `--carve-end plausible|walk`, with plausible as the default. I want a clear refusal naming the existing file and pointing to `--force`, and `--force` to replace a regular file left by a prior run.

Today the carve branch in the examine step calls CarveArchive with head.Offset and end.PlausibleEnd. It records the size as their difference and hashes the same range. The walk's own end, walk.ArchiveEnd, is available at that point but never used for carving. CarveArchive builds its path inline from the file, the offset as hex and ".ARC", optionally under OutputDir. It then opens the output with CreateExclusive, so a leftover file makes the run fail with whatever the file layer reports. That error says nothing about how to get past it.

I'll add CarveToWalkEnd and Force to Options. I'll compute the carve end once and use it for the copy, the size and the hash, so the three cannot disagree. For the walk end I take the max of walk.ArchiveEnd and end.PlausibleEnd rather than ArchiveEnd alone. That way choosing "walk" never yields less than the default would. To check for an existing file before writing, I need the target path before CarveArchive runs. So I'll pull the path logic out into CarvedPath and have CarveArchive call it, rather than repeat the suffix code. I then look the path up with platform::StatusOf without following links. Only a regular file triggers the new "The file exists; --force replaces it" refusal, raised as EFCreateError so it reports like other create failures. A link, a folder or anything else is still left to the file layer, which refuses it whether or not `--force` is given. I still need to check how the write path replaces a regular file once `--force` lets it through, since CarveArchive keeps opening with CreateExclusive. The refusal throws inside the existing try, so it lands in end.Error like any other carve error.

The command line needs `--carve-end` restricted to "plausible" or "walk", and a `--force` flag. The test should check several things. A default carve's size equals plausible_end minus the offset and is smaller than the archive. A rerun over a planted file exits with status 2, prints the exact message with the full path, and leaves the file untouched. `--force` with walk carves the whole archive byte for byte. An unknown `--carve-end` value gives the usage status 64.